The Ravo vs ČEZ differences view has two problems. A day whose two sources differ by 1000 % or more, for example 1.2 kWh against 30 kWh, shows a row of asterisks in its percent cell instead of the figure. Also, the Statistika FVE, Po měsících, Po rocích and Rozdíly Ravo vs ČEZ menu items only report that the feature is not yet available. Users should see the real percentage however large it is, and each menu item should open its window. The tests should also pin down the 1 kWh day filter and the week/month thresholds more tightly.

FormatPercentCell formats the value with the fixed picture "###.#", trims it, appends "%" and centres it in the width. Three integer places cap what fits at 999.9, and anything larger comes out of FormatPicture as asterisks, so the cell is unreadable exactly on the days that most need attention. A fixed wider picture would be the obvious fix. I prefer to keep "###.#" as the normal case and add a leading "#" only while the result still contains '*'. That leaves every existing cell unchanged and lets extreme values grow as far as needed. I cap the picture at 24 characters so a bad value such as an infinity cannot loop forever. The centring already leaves over-wide text as it is, which the existing 187.5% case in a width of 5 shows, so a cell like "1248.0%" in width 5 stays whole. I will update the header comment to match.

The rounding edge needs a test. 999.96 does not fit "###.#" once it rounds up, so it has to come out as "1000.0%" rather than as asterisks. A figure built from PercentDifference(1.2, 30) should read "1248.0%", which also ties the formatter to the real computation.

The existing CompareSources test only puts a value at or below 1 kWh in two of the four columns: the Ravo overflow on d+1 and the ČEZ buy on d+2. I will add d+5, with the Ravo buy at exactly 1.0, and d+6, with the ČEZ overflow at exactly 1.0. Then every one of the four values is shown to exclude a day at the boundary. The step callback's expected count rises from 5 to 7. It appears to tick once per Raw record, though I should confirm that. The count and sums stay at d and d+4.

The store tests cover six days (the under-a-week error) and twenty days (the warning). Nothing checks seven days, the exact point where the week error gives way. Seven days should give a result plus exactly one UnderMonthText message. Separately, MainWindow::BuildMenu should connect statistics to ShowStatistics and the two overview items to ShowOverview with modes 1 and 2. Differences should go through ShowDifferences under Guarded(true), so the menu stays locked while it runs and is enabled again afterwards. A window test should trigger each action and check that this lock is released and that no "Info" placeholder message appears.